The ring-merge benchmark only times the current, threaded MergeVantorFile. We have no way to see in a single benchmark run how it compares with the plain, non-threaded merge path it replaced. Before-and-after figures end up coming from separate runs, or separate builds, under different conditions. I want the same ring benchmark to report both paths side by side, on identical scenes, placements and parameters, so the speedup can be read directly and any regression spotted. The existing benchmark's name and results must stay as they are.

Right now BM_RingMergeVantorFile takes the shared ring from TheRing(). In each iteration it builds a world map, adds scene 0, and then calls CMergeVantorWM::MergeVantorFile for frames 1 through kRingFrames-1 with that frame's placement, kRingBw, kRingLevels, and a final flag set on the last frame. The merge call is hard-wired into the loop, so measuring another implementation would mean copying the whole body. A copy invites drift: someone could change the setup or the parameters in one copy and not the other, and the comparison would no longer be fair.

My plan is to pull the loop into a template, MergeRing, which takes the merge as a callable. The existing benchmark passes CMergeVantorWM::MergeVantorFile, and a new benchmark passes the reference plain-path function from merge_vantor_reference.h. I prefer a template to a std::function or a raw function pointer. It keeps std::function's type erasure out of the timed region, and it accepts any callable with the matching argument list. I still need to check that the reference function really has the same signature as MergeVantorFile, and that it lives in the mergekit namespace where I expect it. Its header also has to be included.

Both benchmarks keep the same registration: millisecond units, real time, and 3 iterations. Real time matters for the threaded path, because CPU time would under-report it. The old name stays, so any existing result history still lines up. It would be worth a separate test that checks both paths produce the same map data for the ring, since a speed comparison means little if the outputs differ.